When the kit runs with only the built-in ".invalid" collection hosts, restoring the stored configuration still applies it whenever its saved origin matches those hosts. Nothing could ever have answered there, so that stored gateway must not redirect requests. It should be discarded instead.

Today restoreConfigFromDisk reads the stored origin and compares it with collectionOrigin(). Only a mismatch makes it log, remove the file and return. That covers configurations fetched under other hosts and ones stored before the origin was kept. It misses one case. Under the built-in pair no collector is named, so no answer can ever have been fetched. A stored file whose origin claims those very hosts was still put there by something else, and it passes the check, so its gateway would draw the data. The origin comparison by itself can't catch this, because the claimed origin is exactly what a forged file would carry.

So I'll also drop the file when ZUDCollectionHosts::current().namesCollector() is false. That holds when neither config host is outside the reserved ".invalid" names. I'll keep the two log messages separate so the logs tell a foreign origin apart from no collector being named. The imprint code on the other side gets the same rule. The test gets a case with no collector and the origin forged to the later hosts, and the gateway must not apply.